The fuzz harness for the echo policy builds its fake source addresses by filling in raw BSD socket structures by hand, which needs the POSIX `arpa/inet.h` header and manual byte-order conversion. That ties the harness to POSIX hosts and to one socket layout, while the rest of the policy code works in terms of the project's own address type. I want the harness to produce the same IPv4, IPv6 loopback, `fd00::1` and IPv4-mapped sources without any platform socket headers, so it builds wherever the project builds.

Right now `address` fills a `sockaddr_in` with `htonl`/`htons`, and `address6` fills a `sockaddr_in6` byte by byte. It uses `in6addr_loopback` for `::1`, sets the first and last octets for `fd00::1`, and writes `0xFF` into octets 10 and 11 followed by the network-order IPv4 value for a mapped source. `ipv4_or_unset` then wraps the `sockaddr_in` in a `net_address`. All of this is what pulls in `arpa/inet.h`, and it repeats by hand the knowledge of the structure layout that `net_address` already holds.

I'll have `address` return a `net_address` directly through `net_address::from_ipv4`, so `ipv4_or_unset` no longer needs its conversion. For `address6` I could set the sixteen octets myself, but going through `parse_address_literal` with the text form (`::1`, `fd00::1`, or `::ffff:a.b.c.d`) is shorter and runs the same parsing that real configuration uses. I build the dotted quad from the host-order value by shifting out each byte, and I keep the existing precedence, where a nonzero `mapped_ip` wins over `loopback`. The port goes to the parser as its own argument. I also need `<string>` for `std::to_string`.

Since the parser returns an error string, I wrap the call in `check(... .empty())`. That way a literal that fails to parse stops the fuzzer loudly instead of quietly passing along an empty address. The important thing to keep pinned is that the mapped form still reads as an IPv4-mapped IPv6 source. `judge_source` treats that case differently from plain IPv4, so I should confirm that those fuzz paths still reach the same verdicts.